The age box turns input methods off, so people who type with dead keys or an input method cannot use it normally. Composed text should be checked exactly like typed keys. Also, a screen reader still announces the covered banner offer, and only the front one should be heard.

Today txtAge sets WA_InputMethodEnabled to false because composed characters arrive as an input-method commit and bypass the key filter that calls txtAge_KeyPress. I want to keep the method enabled and add txtAge_Composed instead. It walks the commit string by code point through toUcs4, so surrogate pairs stay whole, and runs each one through txtAge_KeyPress. If every character passes, it returns false and the original event goes through. Otherwise it sends a new QInputMethodEvent that keeps the preedit, the attributes and the replacement range but carries only the accepted characters, then swallows the original. That header needs a forward declaration of QInputMethodEvent.

The two banners sit stacked, and the covered one still reaches a screen reader. showFrontBanner should show only the front one. It runs once at build time and again on ZOrderChange events, which the event filter catches. Tests should pin a refused é with its message, a composed "7" inserted at the cursor to give "172", and "3a" giving only the digit.